A session can reach tables of other databases on the server with "db:table". Each such database stays attached to the connection once first used, so a session that touches more databases than SQLite's attach limit starts getting "no database" errors, even though nothing still needs the earlier ones. Sessions should be able to reach any number of databases over their lifetime. Databases that nothing currently needs should give way to new ones. Open cursors, open transactions and previously prepared statements must keep working, even if a database they use had to make room earlier.

Today the adapter's reachDatabase does the whole job inline. It validates the name against the data directory, asks the session's database check, attaches the file under its own name and returns the schema prefix. Nothing records what was attached or which statements depend on it, and nothing ever detaches. The attachments simply pile up until SQLite's SQLITE_LIMIT_ATTACHED is hit. From then on attachDatabase fails and the user sees ErrNoDatabase for a database that exists.

The fix needs a session-level view of attachments, so I'm moving the check-and-attach logic into this file as attachOther. The adapter then just calls it and keeps building the prefix. databaseDir, CheckDatabase and setDatabaseCheck move with it. Current.attached becomes a vector kept least recently used first: a hit rotates the name to the back, and a new attach pushes to the back. Before attaching, I compare the list size against the live limit from sqlite3_limit(..., -1) rather than a constant. At the limit, detachOne walks from the front and detaches the first database that no open cursor's statement needs and that isn't in Current.reached. If DETACH fails, which SQLite does when the transaction holds the database, it moves on to the next candidate. If nothing can go, the attach returns ErrNoDatabase, as the header promises. A name can be in the list while isAttached says otherwise. In that case I drop the stale entry and attach again rather than trust the list.

Knowing what a statement needs comes from the authorizer, which already runs while compiling. For READ, INSERT, UPDATE and DELETE actions, the fifth argument names the schema. Anything other than main or temp goes into the new Prepared::databases. I also merge in Current.reached, the set of databases the adapter attached for the statement being adapted. That way a database reached without a row action still counts. adaptStatement clears reached at its start so one statement's reach doesn't leak into the next.

Detaching creates a new problem. A prepared statement compiled against a database that has since been evicted would fail when SQLite re-prepares it. So run and open call attachStatementDatabases first. It sets Current.reached to the statement's own databases, so attaching one of them can't evict another, and then attaches each in turn. On any failure it clears reached, sets sqlca with the code and name, and stops. It clears reached on success too. The cursor check reads c.stmt->databases for open cursors only, so a closed cursor doesn't pin anything. DATABASE and CLOSE DATABASE replace or close the connection, so Current.attached has to be cleared there alongside cursors and statements. Otherwise stale names would be counted against the new connection's limit.

An alternative would be to detach eagerly after every statement. That would break open cursors and uncommitted transactions, and it would churn ATTACH on every query. Keeping attachments and evicting only when forced is cheaper and respects everything still in use. Name comparison uses a case-insensitive sameName because schema names reach SQLite case-insensitively.

Tests should cover several cases. Reaching one more database than the limit in sequence should succeed. An open cursor on an early database should keep it attached while others cycle through. A statement prepared against a database that was later evicted should still execute or open, re-attaching it. A single statement needing more databases than the limit should fail with -329. A database held by an open transaction should be skipped in favour of the next candidate. After DATABASE to a new database, the attach count should start fresh.